Exit can end the program with a table still unwritten. The closing window starts its sequence over each time it is shown, so if it is restored from minimised while the write-error box is up, the earlier failure is forgotten and the program may terminate anyway. Closing the window (close box, Alt+F4) just as it appears, before its work runs, can also cut the sequence short. The error box should also say which file failed, why, and that changes are kept and Exit can be retried. Only Exit's own completed work should ever end the program.

Right now the closing window resets everything in `showEvent`: the progress bar goes back to zero, `closedTables_` is cleared and `failed_` is set back to false. That treats every showing as the start of a new closing sequence. But a window is shown again whenever it is restored from being minimised, and that can happen while the write-error box from `formActivate` is still open. The reset then clears `failed_` partway through the sequence, so the failure is lost and the program can go on to terminate with the vehicle table unwritten. There is also nothing stopping a close of the closing window before `formActivate` has run its work, which can end the sequence without anything being written.

The fix I want is to tie the sequence's state to Exit rather than to the showing. I'll give the closing window an explicit state: closing, failed or done. A separate `begin()` step, run when Exit starts the sequence, does the resetting. `showEvent` will only centre and paint, and it returns early for spontaneous events. `closeEvent` ignores the close while the state is closing. `formActivate` runs the work at most once per sequence, guarded by a flag. I prefer this to simply moving the reset around or checking spontaneity inside `showEvent`. A restore can arrive as a non-spontaneous event too, as my test will send it, so the only reliable rule is that nothing except Exit's own work moves the state.

The error text needs work alongside this. At the moment the box repeats the table's raw "Cannot create file X", which does not tell the user their changes survive. I'll wrap each table close made during Exit so that a failure reads as the file name, then "could not be written:", then the reason, then "Your changes are kept; Exit can be tried again." The reason probably comes from the write error itself, which gives "No such file or directory" when the Data folder is missing. Engine errors should pass through untouched so they keep their code. The existing exit-failure test's expected message has to change to this new wording.

I'll add a test in two halves. In the first, with no Data folder, a message-box hook sends a `QShowEvent` to the closing window and processes events while the error box is up. The test then requires exactly one error box, state Failed, no `terminateRequested`, and the Lada vehicle still present in an active table. In the second, I create the Data folder and install an event filter that closes the window on its first Show, and also presses its help button. The test then requires that the filter actually fired, that the state ends as Done, that termination happens once, and that Vehicle.cds exists.

One edge case is that `begin()` must not undo a Done state. Another is that a retry after Failed must start cleanly: a fresh bar, an empty `closedTables_`, and the work allowed to run again. The first half of the test leaves the state at Failed and the second half retries from there, so together they cover that path.

I'll still need to check where Exit shows the closing window, and make sure `begin()` is called there before the show. Otherwise the work guard never opens.